Very large blocks of ordinary Markdown can still exhaust memory. A huge paragraph, or a single enormous line, stays under every flood bound, so the renderer probably parses it whole, and one cmark-gfm parse costs roughly 55–60 bytes per input byte. A 200 MB line could then take gigabytes and bring the machine down. Such blocks should either render within a small multiple of the file size or be refused at once with the usual "too large to render" error. The refusal applies when cutting could change the result, for example a long line containing "|". Tests should enforce this memory bound.

This test file already pins that delimiter-heavy text is parsed in bounded pieces while code, comments and ordinary documents keep rendering as one piece. Ordinary prose is the gap. A 50 MB paragraph of plain lines, or a 200 MB line of words separated by spaces, sets off no flood bound. So it probably goes through a single parse, and at 55–60 bytes per byte that is far more memory than the file justifies. Rendering has to cut such blocks too: a paragraph between its lines, and a single line between letters. A cut may only fall where no inline span is open, so the pieces still join into what one parse would give.

Not every long block can be cut. A line holding "|" is the awkward case, because a part of it can read as a table head where the whole line does not. For that I would rather refuse immediately, with an error starting "markdown: too large to render", than render something different or spend the memory first. The cutting itself also touches the joining code. The break that ends the line before a cut, soft or hard, must survive. A footnote whose text is cut has to continue as the same note in the next piece. Those belong in the cuts tests; this file should only pin the memory outcome.

To test memory honestly I don't want to measure peak usage after the fact, because by then a runaway render has already hit the machine. Instead I fork a child and set RLIMIT_AS to 30 bytes per file byte plus 512 MB of slack. That cap is below what one whole parse needs, so a render that doesn't cut fails inside the child. The child reports through its exit code: 0 when it got HTML longer than the file, 1 for the too-large refusal, and 2 for anything else. The parent maps a signal to 100 plus its number, so a crash from an allocation failure is distinguishable from a wrong answer.

There are a few edge cases. Under AddressSanitizer or ThreadSanitizer an address-space cap cannot hold, because of the shadow memory, so the cap is compiled out there. At full size those runs would also take minutes. I scale the sizes down by ten, which still cuts every case into many pieces. The parent builds the text, writes it to a temporary directory, and frees it before forking, by swapping it with an empty string. The child's address space starts as a copy of the parent's, so a leftover 200 MB buffer would count against its cap. The text is reserved up front so it never grows past what it needs.

The cases to pin down are these. A 50 MB paragraph of prose lines renders, and so does a 200 MB line of the same prose. A 50 MB line of "lorem | ipsum *dolor*" is refused. The prose unit includes emphasis and a bracketed word, so any cut has to skip over open spans.